After toggling protection, the inventory view reselects the product by rebuilding a manufacturer-and-name key in a private lambda. The store probably matches products with its own key. The reselection should use the same product identity the rest of the app uses, so the two cannot drift apart.

Right now setProtection calls m_store.setProtection. It then finds the fresh record in activeList() by comparing a key built inline: manufacturer, a '|' separator and the name, lowercased with lowercasedLocaleIndependent. That key is private to this function. The store probably decides protection by a product key of its own, which I still need to check. If the two ever differ, for example in separator or case folding, the lookup would fall back to std::nullopt and clear the selection even though the record exists. So I want one shared definition, productProtectionKey, declared in Model/Identity.h, and I use it both for the wanted value and inside the find_if predicate. I pick a shared model-level helper over another local lambda so the store and the view model can both depend on it.

I still need to look at how the store computes its key and point it at the same helper. I also need to confirm the helper keeps the current manufacturer-plus-name, locale-independent lowercase semantics, so existing protection data still matches. A test should protect a plugin whose manufacturer or name differs only in case between the record and the fresh list. It should check that the selection lands on the matching product, and that it becomes empty only when no product matches.